Several parts of the reader and its emulator each carry their own copy of the same small text helpers: trimming blanks, reading hex digits, parsing hex byte strings. The copies have already drifted apart. The emulator's trim also strips carriage returns, while the environment settings code strips only spaces and tabs. I want these helpers in one shared place, used everywhere, so a fix lands once and every part trims and parses the same way. Environment settings in particular should keep working as they do now: blank means unset, and surrounding blanks are ignored.

In this file, a local TrimBlanks strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. Several places use it. MillisecondsSetting trims before from_chars. FaultSetting treats a blank SIMREADER_FAULT as Fault::None and otherwise parses the trimmed word. SequenceSetting and SerialSetting use it only to decide that a blank value means unset, and they still return the untrimmed string. ParseSequence trims each comma-separated item before ParseFault. Nothing in the helper is specific to this file. The card file parser has its own identical TrimBlanks, and the emulator has a Trim that also strips '\r'.

I am moving to a single Trim in a shared Text.h and including it here. It is better than keeping a private copy and reconciling it by hand. The card file parser and the emulator take their hex parsing and trimming from the same header, so all three stay in step. Renaming the local function would only leave the duplication in place. Every call site here is a straight substitution, so the control flow of each setting stays as it is.

The one thing I need to check is the character set the shared Trim strips. The emulator's old version included '\r' and the settings code did not. If the shared one strips '\r' as well, a variable ending in a carriage return will now be trimmed rather than rejected by the digit check or ParseFault. That seems harmless, or even an improvement, but I should confirm it against the header. Empty and all-blank inputs must still come back as an empty view, because FaultSetting, SequenceSetting and SerialSetting rely on empty() for "unset" and MillisecondsSetting relies on it to reject the value.

Tests should cover a few cases. An all-blank SIMREADER_FAULT gives Fault::None. A millisecond value with blanks or a tab around the digits parses. Blanks around commas in SIMREADER_SEQUENCE still yield the right faults. SIMREADER_SERIAL is returned untrimmed when it is not blank. I would also add a direct test of Trim on empty, all-blank and carriage-return inputs, so its behaviour is pinned down where all its callers can rely on it.